A document with no slides is refused only after the whole document has been read, and the error points at wherever reading stopped rather than at the slide list. Nothing limits how many slides or layers a document may hold, and the JSON compile accepts documents the player later refuses. Reading should refuse an empty list that must not be empty, or a count that takes a document past its total for that kind of item. It should do so at the offset of that count, before building any elements.

Today `ReadDocument` calls `document.Fields(reader)` and only then checks `root->slides.empty()`, throwing a `DocumentError` with `buffer.Offset()`, which is the end of reading, not the slide count. `FieldVisitor::List` reads the count through `BeginList`, which is bound only by `minElementBytes`, then clears the vector and creates every element. Because the rule sits outside the field visit, other visitors such as the JSON compile never apply it, and it cannot see a total spread over several lists.

I want the limits to travel with each list in the visit. A list declares the name of what it counts, the most a document may hold, and optionally a reason to refuse it when empty. The visitor keeps one running total per name and checks it as soon as the count is known, before any element is made. That gives every loading visitor the same rule. Checking each vector after it loads would still build the elements first and could not sum across lists. A refusal goes through a new `FailAtCount`, and the reading archive overrides it to report where the count it last began sits. `FailAtRecord` does the same for a class-name mismatch.

The test must pin the exact boundary and the offsets. With two lists sharing "things" at a limit of 5, counts of 2 and 3 read, because reaching the limit exactly is allowed. Counts of 2 and 4 fail at offset 12, which is the second count after 4 bytes of count and two 4-byte elements. A count of 6 fails at 0. An empty first list fails at 0 with its own reason, while an empty second list without a `whenEmpty` passes.